The record loop in ReadStatements decodes a record's text and trailer lengths with its own little-endian reads at hand-written offsets. That duplicates the layout that the shared record parser already knows. I want one definition of the record's fixed fields, without adding per-record cost to the hot loop.

Today ReadStatements reads the text length from offset 6 and the trailer length from offset 4 with ReadLittle16 directly. It uses these to compute the whole record size and to hand the text to take. Only in the diagnostics branch does it call ParseRecordFields. That function is defined out of line in another source file, so calling it in the loop would probably mean a real call per record. I think that cost is why the offsets were copied into the loop in the first place. The cost is that the layout knowledge is duplicated: if the parser's offsets change, the loop would silently disagree.

My plan is to move ParseRecordFields into the header as an inline function, remove the out-of-line definition, and have the loop take textLength and trailerLength from the parsed struct. The compiler should then drop the unused 32-bit read, so the loop still loads only the two lengths. The diagnostics branch keeps its own call and gets a comment saying why. A test should confirm that whole-record size, consumed bytes and the text passed to take match the earlier behaviour for records split across buffer boundaries.